The test helper that lists a menu as the user sees it writes every item, pop-ups included, as its id followed by its text. A pop-up's id is not a command the user can pick and probably varies, so expectations that include pop-ups are unstable or misleading. Pop-ups should appear as pop-ups, named by their text, with their contents indented beneath them.

Today `Describe` reads each item with `GetMenuItemInfoA` and writes either "separator" or `wID` plus text. It then recurses into `hSubMenu` with indentation. For a pop-up entry, `wID` is not a command id. Depending on how the menu was built, it may well be the submenu handle truncated to an integer. Any expected list that contains a pop-up therefore carries a number that means nothing to the user and probably differs from run to run.

I'll branch on `hSubMenu` first. A pop-up writes "pop-up " plus its text, followed by its indented children. Only items without a submenu go through the separator-or-id path. Keying on the submenu handle is more direct than trusting `fType`, and a separator never carries a submenu, so the order of the checks does no harm. The header comment has to mention the new form. Expected menu descriptions elsewhere in the tests that include pop-ups still need a look and probably an update. A test should pin a pop-up's line to its text alone, and should show that the inner items stay indented and keep their ids.